Edits made on the Branches page write straight into the document's parameters, so they cannot be recorded as named steps in the document's edit history. Loading a document or switching level also fires the page's change handlers, which write the shown values back as if the user had edited them. Every change a user makes here (level sliders and checks, the Constant/Inherit choices, the level count, the seed, Generate, the stored controls) should become a step named after the control that made it. Loading values into the controls should record nothing. Locking, value labels and tabs should behave as before.

Today `Level()` hands out a mutable reference into `m_document.State().params`. Each slider and check handler checks `EditsLocked()`, writes the field itself and then calls `UpdateAfterChange()`. `StoreControls` and `onLevelCountChanged` do the same with the whole parameter set, and `onSeedEdited` also calls `LeafAppearanceChanged()`. Because the page mutates the state directly, the document never learns which control changed what, so it has nothing it could turn into a named step. `LoadLevelControls` makes this worse. It unticks AutoUpdate and lets every `setValue`/`setChecked` fire its handler, so a plain load writes each value back through the edit path.

My plan is to route every write through `m_document.Change(ControlEdit(control, apply, options))`, which takes the control, a function that edits the parameters, and whether to regrow or refresh the leaf appearance. `Level()` becomes const and reads `m_document.Params()`. A small `EditLevel` helper captures the shown level's index, applies the edit to `params.levels[level]` with regrow set, and can mark the change `evenWhileLocked`. The Constant/Inherit pairs use that flag, because they only store a flag and are still allowed while a billboard cloud is built. Those steps are named after whichever button is now checked. The document presumably applies the lock itself. So `SliderChanged` writes the value label only when `Change` reports success, which keeps the rule that a locked slider moves but the parameter does not.

For loading, I could keep the AutoUpdate trick, but the handlers would then record steps. Blocking signals with `QSignalBlocker` makes a load record nothing. The price is that whatever the handlers showed besides the value must now be shown by hand. That means the level count label, rebuilding the tabs when their count differs, and each slider's value label. `ShowValue` therefore reports whether the slider actually moved, and only then do I write its label. The sliders still come before the Constant/Inherit pairs so the labels keep their old order of effects. Both buttons of each pair are blocked, because checking one unchecks the other. The seed field is blocked too.

Several edge cases need care. In `onLevelCountChanged`, the stored value has to go through the change first, and the tabs and the first level's controls are shown only if it was accepted. `UpdateAfterChange()` still follows there. A seed that is not a number is still ignored while typing. `StoreControls` must keep its split. With a bad seed it stores only the `StoredBeforeSeed` sliders and warns, and only when the change went through. With a good seed it stores everything, including other pages' globals, and regrows unless `m_storingLevel`. The step is named "Branches". `onGenerateClicked` first records an empty change so that parameters set without any control become a step of their own before `GenerateTree()` runs.

Outside this page, the document needs `Change` and a `ParameterChange` that carries regrow, leafAppearance, evenWhileLocked and a name. `ControlEdit` has to live in a shared header, and the page's header needs the new signatures plus a `m_generate` member. The Leaves and Wind pages get the same treatment. There, loads are blocked with signal blockers and the placement sliders recompute texture coordinates inside the edit, now that the leaf editor no longer holds the translate sliders. Other pages' `LoadGlobals` probably need to block their signals too, so the call from `LoadLevelControls` stays a non-edit.

Tests should check several things. Loading a document or switching level records no step. One slider move records one step named after that slider. A locked slider leaves the parameter and its label alone, while a Constant/Inherit toggle still goes through. Changing the level count rebuilds the tabs. An invalid seed warns and stores only the early sliders. Generate turns parameters set without a control into their own step.